Reading a property list that holds a long text value is slow, most of all on a virtual machine. There, most of the time spent copying a text of many megabytes goes to page faults as the fresh memory is first filled. Long texts should load quickly.

Today the property list reader turns a leaf's UTF-8 bytes into text with QString::fromUtf8. That fills a fresh allocation of several megabytes, and the kernel takes one fault for every 4 kB page it touches. On a virtual machine each fault is expensive, so the copy is dominated by faults rather than by decoding. The memory helpers are the right home for a small function that asks the kernel to back a block with 2 MB pages. Once the block is advised, filling it faults roughly once per large page. The caller sizes the string through the decoder's required space, advises the block while it is still untouched, decodes into it, and truncates to the real length.

madvise wants an aligned range, so I round the start up to a 2 MB boundary and the end down. If nothing aligned lies inside the block, I skip the call. This is a hint, so a refusal from a kernel without transparent huge pages is fine and I ignore the result. The reader also needs the new header declaration. Text shorter than the threshold keeps the plain decode path. A test should check that a long value decodes identically to the short path, byte order mark included, and that a block too small to hold an aligned 2 MB range does no harm.